The library's Generate entry point runs all of its work on a single thread, so long runs are slower than pelmora-gen, which already shares arithmetic with a second core. Library users, including the Python binding, should get the same speedup. The header comment should describe the threading behaviour callers can rely on.

Today Generate plans the run, seeds a RandomSource and calls StreamBoxes with the recipe, the random source and the callback consumer. The stream runs on one thread. pelmora-gen already hands the arithmetic that draws nothing, such as the Gauss and family points, to a second worker, so the library is slower on the same settings. I will pass a worker count to StreamBoxes along with AttemptLimits(). The count is 2 when hardware_concurrency() reports more than one core and 1 otherwise. A zero from hardware_concurrency() also gives 1. The consumer must still be called on the calling thread only. Callers such as the Python binding check for interrupts inside the callback and write into memory they own, so that guarantee goes into the header comment. The existing promise that runs on separate threads stay independent still holds.

The comment says that on a machine with more than one core long runs share work, and it names the arithmetic involved. In the Python binding I will let NumPy allocate the output array directly rather than wrapping a raw buffer in a capsule. The tests should add runs of 20000 boxes, which is longer than a block, for gauss, diagonal and clustered. They should check that the output is identical to pelmora-gen's, which shows that sharing the work with a second worker does not change the boxes drawn.